When a backup or compaction fails because the disk is full, the user gets only a bare "compaction failed" note, or the failure is merely logged. They should be told which file found no room, how much space its drive has free, and, for a backup, how much the copy needs. With that they know how much space to clear before retrying.

Today the only full-disk wording sits privately in the startup failure code. diskFullMessage builds the "ディスクの空き容量が不足しています。" text, adds the file in brackets, and, when driveInfoFor succeeds, appends the free megabytes. It uses its own megabytes helper, which copies the grouping logic in formatDriveReport's lambda. The backup and compaction code cannot reach any of this. So I am moving the pieces into the drive report header. One helper formats megabytes. spaceLines gives the free-space line and, optionally, a needed-space line. diskFullText gives the headline plus spaceLines. Startup then only appends its shutdown sentence. I prefer this to copying the text a third time.

There are a few edge cases. An empty file path, or a drive that cannot be read, drops the free line without failing. A needed size of 0 omits its line. The needed size rounds up, so a 64 KB copy does not show "0 MB". Tests should pin exactly these line layouts.